The moon event searches and the moon calendar can still treat sampled moments as ephemeris time when the window's ephemeris-time option is set. The almanac already forces UT. The ephemeris-time choice should go, so that every moon search counts whole seconds of UT and the documentation says so.

Today the MoonChangeFinder header says moments are whole seconds from 1899-12-30 00:00 "on the sampled time scale". That means UT, or ephemeris time when CalculationOptions::ephemerisTime is set. The sample observer is likewise documented as seeing Julian days on that scale. The almanac works around this by copying the options and clearing ephemerisTime before it builds its EventEngine. One route would be to keep the option and clear it at each call site in the same way. That spreads the workaround, though, and leaves two scales that tests must cover. I would rather drop the option, so the finder and the observer always deal in UT, and rewrite both comments to say plainly that the scale is UT.

Other places must follow. The almanac passes its options straight through, and voidOfCourseIn no longer takes a separate UT copy. PassPresenter stops setting the "et_flag" and "is_apparent" checkboxes. The "is_apparent" choice probably goes in the same sweep, since the test helpers then always ask for true positions. The form that holds those two checkboxes still needs a look. In the tests, the Options struct goes, and crossingOf, quantityAt, passTargetAt and passShowsNext take no options. The helper keeps a private choice between swe_calc and swe_calc_ut, but its callers use UT. A test should pin down that every Julian day the sample observer sees is UT, and that found crossings match a UT reference crossing.